The score server gives no view of how verification is going. An operator cannot tell how many runs are passing or failing, how long each child verification takes, or how many runs are still waiting. Please expose this so verification load and failures can be watched.

Today each worker thread calls TakeRun, and when it gets a run it calls VerifyInChild with the configured program, the run body and the limits, then calls FinishRun with the outcome. An exception is caught and printed to stderr. No timing is recorded anywhere, and the verdict is kept only where FinishRun stores it. I plan to start a steady_clock timestamp just before VerifyInChild. After FinishRun I record outcome.verified and the elapsed seconds through a shared Verifications() collector in server/metrics.h. I take the time only when a run is actually taken, so idle polling does not skew the figures. Because the recording comes after FinishRun, a throw from FinishRun means the run is not counted. I think that is acceptable for now.

The elapsed time covers verification and FinishRun together. Queue depth is different: it is a point-in-time figure read from the store through the new PendingRuns. The SQLite store counts 'pending' and 'verifying' runs. The PostgreSQL store counts only 'pending', which probably needs a look to make sure it matches the interface comment that says runs in hand are included. A test should pin down that one verified run and one rejected run each increment the right counter and that each records a non-negative duration.